Adjusting a text shape's extent with a non-finite scale, or with a tiny in-range scale that pushes a stored value out of range, is not refused the way it is for images. Text and image values should be rejected alike, leaving the scene's records untouched.

The test "Text_and_image_values_are_refused_alike_in_a_scene_and_..." loops over bad values. For non-finite values its only extent check is that `image->adjust_extent(&bad_scale)` is refused. After the loop it checks `image->adjust_extent(&tiny)` with a `qvRestrictedTransformation` of scale 1e-300. The text shape gets no such checks, so the "alike" claim is not actually covered for extent adjustment. Probably the text-side `adjust_extent` also lacks the guard, and that needs a look and a fix in the text shape code so it refuses the same inputs.

In the test I turn the non-finite branch into a block and add `text->adjust_extent(&bad_scale)` next to the image call. The existing comment still holds: a finite 1e40 scale gives a valid tiny resolution, so only non-finite scales are expected to fail. I add the `tiny` case for text too. The closing `EXPECT_EQ(records(), before)` then pins down that a refused text adjustment leaves no partial record.